Several shared app-state flags are plain integers compared against magic 0 and 1, such as whether a save is confirmed and whether the IP address login succeeded. This makes the intent hard to read and lets stray values slip through. I want these states expressed with proper typed values.

Today `CMQuickSetup::prepareSharedValues` sets `s.saveConfirmed = 1` on every sheet. `confirmSave` stores `answer == ui::Answer::Ok ? 1 : 0` when the link is up and returns `saveConfirmed == 1`. Because the field is an integer, any value other than 1 silently counts as "not confirmed". The ternary only exists to squeeze a boolean into an int. The IP address dialog has the same pattern: it writes 0 or 1 into `state.loginResult` through an `int*`, and `runIpAddressOperation` tests `== 1`.

The fix is to make `saveConfirmed` a `bool`, probably in the shared app-state definition. That lets the comparison result be assigned directly and returned as is. `loginResult` becomes a named enumeration with wrong and accepted values. The dialog header then includes the app-state header and takes a typed pointer. The out-of-line constructor definition must match that declaration, so I need to check it. Every other reader of these fields also needs a look. A test should pin down that `confirmSave` returns false after Cancel and true after Ok or when the link is not up. It should also check that cancelling the IP dialog leaves the result at the wrong-login value.